Running a command through Executa_Aguarda has three problems. It spins through the window list with no pause and without serving the window's messages, so the program's own window freezes and its handlers never get to run. It returns once the started program has no windows left, so a program that never opens a window, such as the command interpreter or a console client, may still be working when the caller moves on. Nothing is recorded about the run. The caller should only continue once the command has really finished. The window should stay responsive throughout. Every command, along with its output, errors, duration and exit code, should end up in the log and be available to the caller. Writing an INI key should also report when the write fails.

Executa_Aguarda starts the command with Shell, sleeps 500 ms and then loops on EnumWindows with Procura_Janela_Processo until a pass finds no top-level window of the process. There is no pause between passes and no message processing, so the loop takes a core and our window stops answering. Janela_Encontrada is cleared only once, before the loop. That worked only because the callback presumably resets it, and it would break once handlers can run during the wait. The return value says whether a run-time error happened. It says nothing about how the command ended.

The root cause is that the wait measures the wrong thing. A program with no windows counts as done after the first pass. The runtime interface is gaining WaitForProgram, which waits up to a timeout while serving messages, plus EndOfProgram for the exit code and captured output, a Pause that serves messages, and TickCount and Now. I build the fix on those. The initial 500 ms becomes Pause, so the window repaints during it.

I'll keep the window passes rather than swapping them for a single wait on the process. The caller's existing contract is that no window of the process is left, and I don't want to change that. Each pass resets Janela_Encontrada to 0 before EnumWindows, because a handler might run another command during the wait. Between passes I call WaitForProgram with a short interval, kIntervaloPassagens = 100 ms, instead of spinning. After the windows are gone I loop WaitForProgram with Runtime::kForever until it answers true, then collect ProgramEnd. A bare wait on the process handle would give up the message serving, and polling with Sleep would keep the busy wait.

For the outcome I add a struct Execucao with Concluida, Codigo_Saida (default -1), Saida and Erros, plus an optional pointer parameter that defaults to nullptr so current callers still compile. Logging goes through modRegistro. The command line, prefixed with Now(), is written before starting. After a completed run I write the output and errors blocks only when they are non-empty, then the duration and the exit code. Duration is TickCount delta formatted as seconds plus tenths. If Shell throws inside WithStandardHandler, execucao stays not Concluida: only the command line is logged and the caller gets the default outcome. Grava_Ini changes from void to bool so callers can notice a refused write. Its header comment has to say so, and its callers still need checking.

The fake runtime needs matching support. Shell records a program whose end time is clock plus its runtime. WaitForProgram advances the clock either to the end or by the timeout. EndOfProgram throws if the program is still running, and Pause replaces Sleep in the event log. The test fixture should reset modRegistro around each test.

Tests should pin down several things. A windowless program is waited for until its end time. A run with windows produces Pause 500 and then WaitForProgram calls between passes, not tight re-enumeration. The exit code, output and errors reach Resultado and the log, with empty blocks omitted. A failing Shell returns Falso, leaves Concluida false and logs only the command. Grava_Ini returns false when the write is refused. Expected event sequences that mention Sleep will need updating.